Nothing outside the answer recording coordinator can tell what it is doing. The page cannot show whether an answer is recording, which clip is being recorded, or whether recording stopped or failed. A clip's upload gives no progress, success or failure, and a clip that gets deleted or given up on disappears silently. Worse, if the camera fails in the middle of a clip, nobody is told: the recording quietly ends. The coordinator should report its recording state and each clip's life, from recording through upload to success, failure or discard. The footage recorded before a camera failure should still be uploaded.

Today the coordinator starts a recorder in `enterAnswerHere`, cuts clips in `rotateChunk`, and stops in `stopCurrentRecording`. Each finished clip goes through `spawnChunkUpload` to `uploadChunk` and `writeAheadUpload`. Pending records are drained by `retryPendingUpload`. The only outputs are log lines and the JSON reply to `enterAnswer`. The recorder has no way to report a failure mid-clip, and `makeRecorder` attaches no handler. The upload client's `upload` takes only the `ClipUpload`, so no byte counts can come back either. I need two channels. One is a per-answer recording state: answer id, phase, clip index, clip start time, and an optional code and message. The other is a per-clip step stream: recording, queued, upload started, progress, succeeded, failed (permanent or not), and discarded.

I'll add both to `Parts` as optional members: a state callback and a shared `ClipStatusObserver`, each allowed to be empty or null. A single `report` helper remembers the last state in `reported_` and exposes it through `stateHere`, so tests can read it. `reportClipStarted` runs after a successful start with index 0, and after each rotation with `clipIndex_ + 1`. `reportStopped` fires only if the last reported state is recording for the same answer, so a failed state is never overwritten with stopped. `stopCurrentRecording` also reports stopped when there is no recorder but an answer is active, which covers a stop that lands between two clips of a cut. When a rotation's restart attempts end with `active_` reset, that path reports `cameraUnavailable`.

For camera failure I'll give each recorder a failure handler through `makeWatchedRecorder`. The handler captures weak pointers to both the coordinator and the recorder, because the recorder owns the handler. It hops to the strand. `recorderFailedHere` ignores stale recorders. Because `cancelChunkRotation` awaits, it re-checks after that call, since a leave, switch or cut may have replaced the recorder in the meantime. It then takes the recorder, reports `recordingFailed`, and stops the recorder on main. If that stop succeeds, the clip goes through `spawnChunkUpload` like any other. If the stop fails, the file is deleted and reported as discarded.

Upload progress needs a `Progress` callback threaded through `uploadOnMain` to the client. `writeAheadUpload` reports upload started, catches any failure so it can report a non-permanent failure, then rethrows unchanged. It reports success only after the record is removed. I'll keep the progress callback in a named local rather than a temporary inside the `co_await`, because GCC 12 destroys such a temporary twice. `directUpload` gets progress only, because `retryPendingUpload` owns the attempts. There, each attempt reports started. A failure is reported non-permanent unless it is the final attempt and `isPermanentUploadFailure` holds; that case is reported permanent after the record is removed. I'll compute that condition once as `givingUp` and reuse it for the keep-or-clear branch. Stale records whose file is missing, stop failures, and token-less chunks in `uploadChunk` are reported as discarded. Clips in the retry list are reported as queued before the drain starts.

Other code has to change alongside this. The header needs the new `Parts` members and defaulted `status` parameters. The upload client protocol needs the progress overload. The curl client should feed progress from its transfer callback on every call, swallowing any exception the callback throws. The recorder interface needs `setFailureHandler`. The fakes need to follow all of these.

The tests should pin down several behaviours. A fake recorder failing mid-clip should leave the answer failed and still upload that clip. A later stop must not turn failed into stopped. Clip indices should increase across rotations. The fake upload client's halfway progress calls should reach the observer. Retries should report non-permanent failures until the last attempt, and permanent only when giving up. Discarded notifications should appear for missing files and missing tokens.